TunnelRegistry::load() still uses the old out-parameter error string when loading named and quick tunnels. The stores' load functions now report failure through a result value that carries the reason. Update load() to that style so load problems still reach users through the message signal.

Right now load() declares a QString problem and passes its address to m_namedStore.load. If the string comes back non-empty, it emits message. Then it clears the string and does the same for m_quickStore. The stores' load() is probably being moved to return a Result wrapping std::optional of the list, with reason() for the failure text, so the out-parameter form stops compiling. I follow that API here rather than keeping a pointer shim. Each failed load emits message(reason()), as before.

The subtle part is the value after a failure. I map a failed Result to std::nullopt, so the existing "both empty, return early" check and the merge logic below stay unchanged. One behaviour differs: the old code could report a problem and still use a partial value. That no longer happens, and I should confirm no store relied on it. A test should show that one store failing emits its reason while the other store's tunnels still load.